SKIN is the one element the skin reference does not describe. It is registered in the parser by hand, so the element tables and the reference page never list it or what it reads. It should be described like the widget elements, and tests should check that its row matches the attributes it actually reads.

Today RegisterSkinHandlers wires SKIN straight into the parser. It builds a TArgReturnCommand for OnSkinStart and a TReturnCommand for OnSkinEnd, then calls m_handler.RegisterHandlers. Widget elements are different: they come from table rows that carry an SElementInfo, and those rows feed the reference page and the checks in the element-table tests. SKIN gets no such row, so nothing records what it reads. My fix is to give SKIN its own single-row table in the factory's source, using the same TElementRow and AddElementRows machinery. The row lists SKIN's own attributes plus the identity, text style, layout cell, widget and light-widget groups. RegisterSkinHandlers will then go through a CParserElementRegistry. I could fold SKIN into RegisterSkinElements, but that belongs to the handler, and SKIN's callbacks are bound to the factory.

I will add two public members. AddSkinElement lets a test's recording registry capture SKIN. GetSkinElementInfo exposes the row for the reference page. The header needs forward declarations of IElementRegistry and SElementInfo. Probably the reference writer or CollectElementRows has to pick SKIN up as well, and I still need to check that. The parser gets AddOwnElements for INCLUDE, VARIABLE and the others. In the tests, the recording fixture should add SKIN. The unique-name test should run over CollectElementRows. A new test should confirm that the document's own elements read only what their rows list, both with no attributes and with every listed attribute set. The committed docs/skins.md will need regenerating.